Item libraries saved by version 2 of the program cannot be carried forward today: their custom chord types, inversions, intervals and scales are lost, because only version-4 libraries are converted. The default window places are also fixed numbers, so on small screens the windows hang off the edge and on large ones they sit too small. Users should get their old version-2 custom items moved into the right places of a newer library with their names and tones kept. Fresh default settings should size and centre the windows for the primary screen they actually run on.

The conversion of a version-4 library into the version-5 record lives in another file today. It uses a helper, FieldBytes, to read the length-prefixed names. There is nothing that reads a version-2 library, and nothing fits the built-in window places to the screen. All three belong with the other older-format conversions in this file, so I am moving ConvertToneDataV4 here next to the new code. Its name reader becomes a local StoredText, which holds the stored length to the field's capacity. Its behaviour stays the same: items 1..60 are copied, the rest are emptied, and names are copied only where the part has them.

For version 2, I go through version 4 rather than straight to version 5, so the existing step does the rest. A version-2 part is 1,408 bytes: 28 definitions of 24 bytes, counts at offset 672 and 25-byte names at offset 700. The output part is 6,000 bytes: 48-byte definitions, counts at 2880 and 51-byte names at 2940. Only the custom items move, at fixed places per part. Chord types 15..28 go to 28..41, inversions 15..28 to 27..40, intervals 21..28 to 26..33, and scales 12..28 to 32..48. Every other slot of the target keeps what it had.

Each old tone is a pitch and a spelling offset. It becomes four bytes: pitch, spelling, 255 for a single tone, and 0 for no string. Old pitches of 52 or below were placeholders, and I give them 60 - m, with m counting such tones within the item. The pitch is read as a signed byte, so values past 127 also count as low. A corrupt count byte is capped at 12, the tones-per-item limit. Whatever the old count said, the 48-byte slot is zeroed first, so tones past the count are cleared. A name length byte above 24 is clamped. The count written back is the clamped one.

For windows, I keep the arithmetic in a pure function of screen width and height, FitDefaultWindowPositions, so it can be tested without a display. It reserves 128 pixels of height. Place 0 takes the whole width below 900 and otherwise 9/10 of it, capped at 1050. Its height follows the same rule on the usable height, with thresholds 700 and 850. Place 1 is 770 wide when the width allows and 574 or 820 high. Places 2 and 3 are 40 pixels smaller than place 0. Place 4 is 800 or 960 wide depending on the 960 threshold, and the settings byte at offset 1268 is set to 13 or 26 to match. Places 0..4 are centred. Place 7 is right-aligned, at least 600 wide and full usable height. Places 5 and 6 are left alone. A width or height below 1 leaves everything untouched.

The screen-facing wrapper must not crash in tests that run only a QCoreApplication, so it checks for a QGuiApplication and a primary screen before reading geometry. The header says this wrapper is the form SetDefaultWindowFitter takes. Where it gets registered, and where a version-2 library gets loaded and handed to the new converter, still needs a look. The header comment and declarations need to describe both additions.

Tests should pin down the item moves per part, the 60 - m numbering, clamping of counts and name lengths, and untouched slots outside the moved ranges. For windows, they should check sizes on both sides of each threshold, the fit byte value, place 7's minimum width, unchanged places 5 and 6, and the no-op for a zero-sized screen.